When the simulator never delivers an aircraft the program asked it to create, the record stays forever as "create requested". It holds its parking stand and is never cleaned up. When an object arrives for a record that has already gone, or arrives a second time for a record that already has one, it sits in the simulator with nothing steering it. Objects created for no waiting record should be removed, and a creation the simulator gave up on should free its record and stand. The repeating "static CG wrong?" line can flood the log and should be rate-limited.

Today lf_act handles NOTIFY_LIVE_CREATED by looking up the live record and calling liveAIAdded on whatever it finds. If nothing is found it does nothing, and the new object stays in the simulator unsteered. NOTIFY_STATIC_CREATED only checks that the object id is at least kFirstObjectId before queuing a lights entry. Later, gf_allLightsToggle returns quietly when the static record is missing. It also does nothing for a record in any state other than BeingRemoved or CreateRequested. Only a refused creation, NOTIFY_CREATE_FAILED, ever cleans a record up. A creation the simulator simply never completes leaves the record waiting and its stand marked occupied.

The missing piece is a notification that a creation was given up, plus the handling for it. I expect the connection side to raise this as NOTIFY_CREATION_GIVEN_UP, carrying the record id in info, the same way a refusal does. That side still needs a look. The live/static split that lf_creationRefused does inline is exactly what the new handler needs too. I'll lift it into a small template, lf_withCreatedRecord, that finds the record and calls an action with its table. Both handlers then share the lookup.

The given-up handler must not be as blunt as the refusal one. Between the request and the give-up, the same aircraft may have been made anew and already hold an object. Removing that record would destroy a live aircraft. So I define "still waiting" as objectId zero and state CreateRequested or BeingRemoved, and act only on such records. The stand is freed only for CreateRequested. A record already BeingRemoved has probably given up its stand when removal began, but that still needs checking. The record then goes through lf_eraseSwap. The same waiting test also decides whether an arriving object is wanted. If no record waits for it, the object goes on the removal queue through lf_removeUnowned. That routine checks lf_isOurObject first, because objects at or below the user's id belong to the user or the simulator and must not be touched.

For live creations there is one subtle case. A repeated notification for the object a record already holds must not queue that object for removal. So I only call the object unowned when the record is missing or holds a different object id. Static creations are checked twice: once when the notification comes in, and again in gf_allLightsToggle. The record may have gone while the lights entry was pending. There the missing-record case now removes the object instead of returning. Since the waiting test already limits the states to BeingRemoved and CreateRequested, the last branch can simply call lf_staticReady.

Both log lines here depend on how often the simulator sends things, so both get a LogThrottle with one line at once and then one a minute. The static CG line keeps its g_logMarker prefix, so it still reads as gf_logLineMarked would write it.

A test should set up four records. One is parked on a stand, one is being removed, one has already been made anew with object 303, and one is a static record. It then sends a give-up for each of them and for an unknown id. Only the made-anew record should remain, the static table should be empty, the stand should be free, and the log line should appear. After that, objects arriving for the gone records, and a second object for the surviving one, should all land in the removal queue. The survivor should keep object 303, and no lights entries should be queued. The existing unknown-record test should also expect the high object id to be removed while low ids stay.